Error and status toasts currently belong to the catalogue store, so record sheets and tabs post messages by reaching into the data layer. Toasts should come from one app-level board that editors and tabs receive. Tests and tools should clear and inspect that board, not the store.

Today the royalty and sync-deal editors take only the store, the services and the record. Any feedback they raise goes through the store's toast slot. The other code follows the same pattern: CreditsTab calls store.setToast with a Toast built by hand, the gallery clears it with setToast(std::nullopt), and tests read store().toast(). That ties a UI concern to the catalogue data. I want the editors to depend on a narrow ToastSink that is passed in. AppContext exposes the concrete ToastBoard through toasts().

Handing the sink to each editor in its constructor is better than having editors reach into the AppContext, because they are built from bare store and services in tests and benchmarks. Every construction site needs the extra argument: the record-sheet factories here, both song tabs, the benchmark and the tests. The AppTest fixture needs a toasts() accessor, and the prep host needs its toasts pointer. A test should pin down that a failed deal save leaves an error toast on the board.